The mandate entry form, like the other entry dialogs, carries its own copies of small helpers that every dialog needs: a case-insensitive combo-box lookup, a check that a field is encodable before its specific rule runs, and a long run of pairwise tab-order calls. It also splits a stored "clearing-account" string by hand. These copies are identical across forms and drift risks grow with each new dialog. The form should use shared behaviour from the common entry dialog and the rules layer, with tab order, validation order, focus handling and loaded field values all unchanged.

Today TMdgForm defines an anonymous-namespace indexIgnoringCase that walks the combo items and compares each text case-insensitively, returning -1 when nothing matches. TBtuForm and TMakForm hold byte-for-byte the same function. The constructor sets focus order with thirteen setTabOrder calls that chain TypCmbo through KontoHelp one pair at a time. A private checkField runs passes(CheckEncodable(...)) on a line edit and then passes on a caller-supplied message. LoadRow splits row.text(2) on the first '-' with indexOf, left and mid.

None of this is specific to mandates. EntryDialog is the common base, so I am moving indexIgnoringCase there as a protected static, adding setTabChain that takes an initializer list and calls setTabOrder between each neighbour, and adding passesFieldChecks, which is checkField under a base-class name. TMdgForm then loses its local copies and calls the inherited ones; the form probably still uses indexIgnoringCase when selecting the type combo, and it resolves to the base version without edits. For the account split I am using SplitClearingAccount from the rules text helpers, which returns two string views, and I call toString on each when setting the edits.

I considered keeping checkField as a thin wrapper, but passesFieldChecks has the same contract: encodability first, then the specific message, each stopping at the first failure through passes, which focuses the field and selects its text for a line edit. The IdEdit call with an empty QString keeps relying on passes treating an empty message as success, exactly as checkField did. The PersonNrEdit check stays as its own passes(CheckEncodable...) call because the person-number message is computed separately afterwards; folding it in would change the order. The KontoNrEdit call just reflows across two lines.

For the split, the edge cases must match the old arithmetic. With no dash, clearing becomes an empty view and account the whole text, as before. A leading dash gives an empty clearing and everything after it. With several dashes only the first one splits, and the remainder, dashes included, stays in the account, which is what indexOf gave. Views over the local account copy are safe because the toString calls happen while that string is alive. IdEdit still gets DigitsOnly over the full text.

Beyond this form, TBtuForm, TMakForm and TMdgCompForm get the same treatment: the TBtuForm and TMakForm copies of indexIgnoringCase go away, their tab chains become a single list, and the TBtuForm and TMakForm payer checks collapse into passesPayerChecks, which picks CheckPayerNumber or CheckBankgiroNumber by the private-payer flag, while TMdgCompForm's bankgiro check goes through passesFieldChecks. EntryDialog.h needs forward declarations for QComboBox and QLineEdit plus initializer_list, and the source file needs rules/Check.h and QComboBox.

Tests should pin down the focus order by tabbing from TypCmbo through KontoHelp, LoadRow with an account containing no dash, a leading dash and two dashes, and save validation: an unencodable payer fails before the payer-number rule, an invalid clearing number focuses and selects ClearingNrEdit, and in non-paper mode only encodability is checked on IdEdit.